When the column slice builder is given padded texts, it already uses a fast block reader for doubles. Int and Long columns still go through the general per-text reader. Integer columns are common in CSV input, so converting them is slower than it needs to be. Padded integer texts should get a short-number fast path as well, with results exactly equal to the general reader, including sign handling, overflow and the type's minimum.

Right now, `ColumnSliceBuilder::append` dispatches on the reading kind. For Double it probably uses `read_padded_doubles` when `read_blocks_` is set. For Int and Long it always calls `read_numbers` with `read_int32` or `read_int64`, whatever `read_blocks_` says. The padded texts could be read as 16-byte blocks, but integers never take advantage of that. The short-number header is gaining a `read_short_integer<Int>`, which handles an optional sign and up to 16 digits and refuses anything that doesn't fit.

I'll add a templated `read_padded_integers`, built like `read_padded_doubles` and compiled with the sse4.1 target. For each text it tries `read_short_integer` first and falls back to the general `read_integer`. It stores the value and a flag marking texts that could not be read, and it ORs the flags into `any`. Int and Long pick it when `read_blocks_` is true and keep `read_numbers` otherwise.

The fallback matters. Texts with more than 16 digits, empty texts, and anything that isn't a plain run of digits have to reach the general reader unchanged, so failures keep their meaning. I'll check that `read_integer` is overloaded for both `int32_t` and `int64_t`. The benchmark's Convert case should build slices with padded texts so it measures this path.

The reference test should pin down that whenever `read_short_integer` accepts a padded text, the general reader accepts it too and gives the same value. That covers negative limits such as INT32_MIN and the 16-digit values that exceed int32.